UDP sockets can't have their kernel receive buffer enlarged or inspected, so bursts of incoming datagrams can overflow the default buffer and get dropped. Callers need a way to request a larger receive buffer and read back the size actually in effect, on every platform, including Windows.

The Windows socket layer already wraps setsockopt through set_option for SO_REUSEADDR and SO_EXCLUSIVEADDRUSE, but there is no way to touch SO_RCVBUF. I'll add a setter that passes the requested byte count through set_option as a DWORD. I'll also add a getter that calls getsockopt on socket_of(h) and returns the value, or -1 on failure, so callers can tell the query failed rather than seeing a bogus size. The comment records the platform quirks. Windows has no rmem_max-style cap to get around, and it reports the size as set rather than doubled. Callers comparing requested against actual must not assume Linux semantics.

The same pair has to exist in every backend. The fake/test network stub gets a setter that always succeeds and a getter that returns -1, meaning unknown, so tests on it shouldn't assert a size. The POSIX backend probably needs its own version handling the doubling and the cap, and that still needs a look. A test on real Windows should set a size and check that the reported value matches it exactly. It should also check that an invalid handle yields -1.